The whole-game tests that check the stored scores and results base are longer than they need to be and partly redo the game's own bookkeeping. They rebuild each player's known and unknown elements from the script of attempts, so a copy of the "latest attempt decides" rule lives inside the test. They also check the records tool's exit status only in some places and discard its error output. I want these tests shorter and more direct, with every call to the records tool required to succeed, and a clear spot check of the known/unknown outcome.

Right now the `records` helper runs qora-records with stdout in out.txt and stderr in err.txt, and returns a small `ToolRun` holding the exit status and the output. Only some call sites check `r.status`. The two-player scores check and the 200-attempts and exit-during-task tests read `.out` and never look at the status. So a tool that fails but prints something plausible can slip past. Discarding stderr to err.txt also hides the tool's complaint when it does fail.

The larger problem is `expected_sets`. It walks `script.calls`, `script.moves` and `script.answers`, stops at `Move::EXIT`, and applies the latest-attempt rule to build per-player known and unknown sets. That is a second implementation of logic the game already carries out into `PLAYERRESULT[p].KNOWEL` and `UNKNOWEL`. If the two drift apart, the test fails for the wrong reason or passes against a wrong model. `result_rows` then needs a date, a name and two sets per player, and each caller prepends the CSV header by hand.

My plan is to make `records` return just the output string and `EXPECT_EQ` that `std::system` gives 0, with the args as the failure message. Stderr is no longer redirected, so it lands in the test log. `result_rows` will take the date and a list of player indices. It writes the header itself and reads names from `PLAYER[p].NAME` and set membership from `PLAYERRESULT[p]` directly. The comparison then checks what the tool under test does: the base on disk, printed by qora-records, must match the game's in-memory result for those players, in the order given. `expected_sets` and the `<array>` include go away.

Dropping the test-side model loses a check that the game applies the latest-attempt rule correctly. I replace it with targeted assertions that pin the behaviour each test is named for. In the two-player game, `script.answers[0]` must be in player 0's `UNKNOWEL` and player 1's `KNOWEL`, since the second player tries what the first missed. In the exit-during-task game, answer 0 must be known and answer 1 unknown for player 0. The single-player all-miss test still checks `KNOWEL` is empty and `UNKNOWEL` equals the asked set, so that path stays independently verified.

I also fold paired field checks into one number, such as `SCORE * 100 + HISCORE` against 910, 1111 or 2021, and `TIME * 1000 + LEVEL` against `10000 + CURGRUPCOUNT`. That only stays unambiguous while the low field fits under the multiplier. The 200-attempts case, where `HISCORE` is 200, therefore uses a multiplier of 1000 and expects 10200. The drawback is a less specific failure message, and I accept that for shorter tests. The existing exit-during-task check already uses this style with a multiplier of 10.

What the tests should pin down after this: every qora-records invocation exits 0. The scores output equals `score_line(PLAYER[2])`. The results output equals the header plus rows drawn from the game's own sets for the players given, in that order. The known/unknown spot checks hold for each scenario. Nothing else in the fixture should need changing. `script.date`, `score_line` and the later part of the exit test that reads 1player.qora and Result.qora look independent of the helper's return type, though I still need to check that nothing further down uses `.out` or `.status`.